The Python binding's record scan holds the whole seismic record in memory before it reports anything. It then goes back over every trace in that store to work out an RMS figure. For large records this means memory use grows with record size, and a plain scan of file facts and per-trace QC can run out of memory or become needlessly heavy. The scan should read the record trace by trace and hold only a bounded amount of memory however large the file is. It must return the same facts, warnings and per-trace results as today.

Today ScanRecordFile calls LoadRecord, which brings the whole record into a LoadedFile. It then builds its output from that store. File number, record time, source line and point text come from the cli helpers such as cli::RecordFileNumber and cli::SourceLineText. Record length comes from Layout().RecordLengthMs. The per-trace part loops from 1 to TraceCount, reads TraceInfo for each trace, and runs ClassifySamples over f.Trace(t) only to get the RMS, because the load already set QcKind. So the whole sample store stays in memory just so one RMS number per trace can be read off it. That is the cost that grows with the file.

The loader already has a streaming path in loader/record_scan.h, where ScanRecord walks the record one trace at a time. I'll call it with TraceQc turned on so it classifies each trace as it goes. It hands back RecordFacts with the file number, time, source text, counts, sample interval, record length and warnings already worked out, plus a list of ScannedTrace entries carrying channel set, channel, line, point, seismic flag, RMS, peak and QC kind. Mapping those into ScannedRecord is then just copying fields. FormatCode comes from scan.File rather than the facts. This also drops the dependencies on cli/record_facts.h and trace_qc.h. Computing RMS on our side from streamed samples would mean writing the streaming loop a second time, so I'd rather reuse what the loader offers.

The main risk is that the two paths might not agree. The old comment says noisy and weak are set record-wide, so I need to check that the streaming QC reaches the same QcKind without holding every trace at once. I also need to check that the facts strings match what the cli helpers produced, and that the warnings are the same. A failed scan still reports "Cannot load file" with the quoted path and the scan's error. The header comment in the matching header file should now say the record is read trace by trace in bounded memory.

A test should scan a few sample records both ways, meaning the old full load and the new scan. It should compare every ScannedRecord field and every per-trace value, including RMS within a tolerance and QcKind exactly. It should also check that an unreadable path gives Loaded false with the error text.